When the instrument sends a garbled reply (stray bytes, cut fields), the analysis queries quietly turn it into a value. A damaged number reads as some number, and a damaged trend chart mode still becomes "ALL" or "REC". The user sees plausible but wrong trend, histogram and statistics settings with no warning, and the measurement cycle keeps sending commands after the link has clearly gone wrong. A garbled reply should raise the usual communication-failure message and not be taken as data. An empty reply should still count as "no answer". Callers need to be able to stop before the next query.

Right now QueryNumber and QueryInteger hand QueryText straight to ParseNumber and ParseInteger. GetTrendChartMode passes whatever arrives to TrendModeLabel. The header promises "ALL" or "REC" even when the instrument did not answer, so a corrupted mode word is folded into one of those labels. No branch distinguishes "nothing came back", which the connection already reports, from "something came back but is nonsense". I keep empty replies on the old path. For the mode query I check a non-empty reply with IsWordReply, which accepts only letters after trimming. On failure I call ReportCommunicationFailure and return an empty string, and I update the header comment to say so. Number queries go through a reply-checking query, which probably reports and yields 0; I still need to confirm that helper's behaviour.

Some callers need to judge a reply before sending the next command. UpdateStatistics in particular must not query the count after a bad peak-to-peak reply. For that I expose raw-text variants, GetHistogramAutoRangeText and ReadAverageCountText, and keep the numeric getters as thin ParseInteger/ParseNumber wrappers over them, so existing callers read the same query. The statistics path checks each reply with a number-or-nothing test. RunCycleLocked then stops the cycle when FetchTrendData, FetchHistogramData or UpdateStatistics returns false. Doing the check inside every parser instead would lose the ability to stop early, and it would also mix "empty" with "garbled".

Tests should pin down the classifiers on their own. IsWordReply rejects a bare newline, digits and high bytes, and accepts "REC\n". IsSensorReadingReply accepts readings with and without a sensor prefix and rejects an empty or garbled value. IsNumberListReply rejects empty fields and trailing commas. When the buffer was filled, it tolerates only a cut last field.